Two problems in picture loading and saving. First, a JPEG cut short by an interrupted copy or download opens without complaint. Qt's reader decodes it, fills the missing part with grey and reports success, so the user may edit it and save over it without knowing it is damaged. Such files should be detected so the user can be warned; other formats already refuse truncated files. Second, pictures read at 16 bits a channel (16-bit PNG or TIFF, raw) are saved back at 16 bits. That doubles the file for no gain, since they were edited at 8 bits. They should be saved at 8 bits, keeping grey as grey and transparency as transparency.

Today savePicture converts the document's 32-bit raster straight back to the format the picture was read in, and reuses the pixels when the formats already match. For Grayscale16, RGBX64, RGBA64 or RGBA64_Premultiplied input, that means writing a 16-bit file from data that only ever held 8 bits a channel. I will put a small mapping, savedFormat, between the read format and the conversion. Grayscale16 maps to Grayscale8, RGBX64 to RGB32, and both RGBA64 variants to ARGB32. Every other format passes through unchanged, so the 8-bit grayscale, palette and ARGB32 round trips behave as before. I am making it a public declaration in the header rather than a local helper, probably because callers and tests want to know the format a save will actually produce. The header comment on savePicture has to say it converts to savedFormat(imageFormat) now.

For truncation, Qt's JPEG handler is the only reader that quietly accepts a short file, so I will check JPEG alone, by content. pictureCutShort opens the file and asks QImageReader::imageFormat for the format. It returns false for anything that is not "jpeg" or cannot be opened, so it never blocks other formats. It maps the file when it can and falls back to readAll when it cannot, including an empty file, where the map is skipped. I could try decoding and looking for a warning, but Qt reports success, and counting grey pixels would be fragile. The honest test is structural: does the stream reach its EOI marker?

The walker, jpegReachesItsEnd, must follow markers the way a decoder does rather than search for FF D9 anywhere. Embedded EXIF thumbnails carry their own D9, so a raw search would call a truncated file whole. Trailing data after the real end, which some phones append, must not count against the file, so I stop at the first real EOI. The walk starts by requiring SOI. It skips stray non-FF bytes between segments as decoders do, treats FF FF as fill, and gives RST0–7 and marker 01 no length. Every other segment is skipped by its two-byte length. After SOS, it scans the entropy-coded data for an FF that is neither stuffing (FF 00) nor a restart marker, then resumes the marker loop there. This handles progressive files with many scans.

Bounds need care. Every read of data[at+1] is guarded by at + 1 < size, and a length read needs at + 3 < size. In the scan loop, memchr searches size - at - 1 bytes so that a found FF always has a following byte. A segment length that jumps past the end just exits the outer loop and returns false, which is correct because the file ends mid-segment. Any path that runs out of data without seeing EOI counts as cut short. Including cstring for memchr is the only other edit here.

Elsewhere the document probably needs to call pictureCutShort after a successful load and warn the user. That wiring still needs a look.

Tests should pin down several things. Complete baseline and progressive JPEGs, with and without a trailer, should not be flagged. The same files truncated at various fractions of their bytes should be flagged. Non-JPEG files, cut or not, should return false. On the save side, 16-bit grayscale, colour and alpha sources should come back as Grayscale8, RGB32 and ARGB32 with their pixels intact, while the existing 8-bit cases keep their formats.